Region files load today even when their header or depths make no sense: an absurd cell size, origin or offset, layer boundaries that do not grow downwards, or a cell deeper than any sea. They should be rejected with a message naming the bad value and its line, as the other file formats do.

Right now `readHeader` takes the offsets and layer boundaries through `requireReal` and stores them without any range or ordering check. `loadRegion` then reads the depth rows and goes straight on to minDel. The text, binary and NetCDF readers are all getting the shared `checkGridValues`, `checkLayerBoundaries` and `checkSeaDepth`. I use the same calls here, so every format rejects the same values against the same limits. That is better than writing local bounds tests.

The checks run on the filled `Model`. So I call `checkGridValues` after the offsets are read. I also move the offsets' `skipLine` after that call, so `t.line()` still points at the header line that holds the values. `checkLayerBoundaries` runs before the final `skipLine` for the same reason. `checkSeaDepth` has no line, and I pass `requireSea` false as the other readers do, so an all-land region still loads. Tests should cover:
- a cell size below 0.1, which fails with the header line;
- equal or decreasing boundaries, which fail;
- a depth above 12000 m, which fails;
- an all-land file, which still loads.